The GUI tests wait for asynchronous results in several inconsistent ways: QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor wrapped in ASSERT_TRUE, and fixed qWait(20) pauses. The fixed pauses are flaky on slow machines, and the boolean waits report failures without saying what was expected. All tests should wait the same way, until a condition holds or a timeout expires, and a failed wait should say what it was waiting for.

In the supplier search test, the pause-then-search behaviour is checked with QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro, and it probably does not report a failure to gtest in a useful way. Elsewhere, ASSERT_TRUE around QTest::qWaitFor fails with no information about the value actually observed. Worse, some tests sleep for 20 ms and then assert, which races against the event loop. I want one shared helper in support/Esperar.h. ESPERAR_IGUAL will compare a value to an expected one within a timeout, ESPERAR_QUE will wait on a condition, and teste::esperarQue will be for cases where the result must be kept. The Ribbon tests need that last one, because they restore PATH before asserting.

In this file I add the include and replace both QTRY_COMPARE_WITH_TIMEOUT calls, keeping the same 2000 ms timeouts and expected values. The EXPECT_EQ checks that follow each wait stay as they are. ESPERAR_IGUAL probably compares with operator==, so both arguments need matching types: size_t(1) stays, and the FormMensagem test casts &tela to QWidget *. The tests should still show that rows and dialog records appear only after the pause, and a timeout should now print the last observed value.